HasTitleShape runs for each line the title search weighs, and most of those lines stand far below the document's opening. They still go through the policy checks, flag checks and the first-text tests before they are refused. This is wasted work on long documents. Lines outside the title region should be rejected cheaply and first, with the same results as today.

Today HasTitleShape checks the UseFirstLineAsHeading policy, the mail-header and user-region flags and the round's type. Only then does it reach IsFirstText, or IsFirstTextUnderANote plus HasLineAlikeBelow, which probably walks neighbouring lines. The comment I am adding rests on one premise: both first-text tests only accept a line among the first kTitleLines of the document. I still need to confirm that against IsFirstText and IsFirstTextUnderANote. If it holds, a line whose LineNumberOf(line.GetStartPosition()) is above kTitleLines can never pass. Returning false at the very top then changes no result and skips everything else.

The edge case is the boundary. The new check must use the same comparison the tests use, so a line exactly at kTitleLines is still accepted. I also need LineNumberOf to be cheap, or the shortcut gains nothing. A test should pin down that a title-shaped line at line kTitleLines is still accepted and the one just below it is refused.